In the client editor, the client's name appears in bold above the tab row on every page except General. When the user switches between General and any other page, the label appears or disappears and the tab bar and page jump up or down. A quick second click near a tab's lower edge, aimed where the tab was a moment ago, then lands in the page instead of on the tab. The tabs should stay where they are from page to page, so clicks on them land reliably. The name should still show only off the General page.

In TqyClient::buildWindow the name label, lbName, is a bold QLabel above the QTabWidget. It is shown on every page but General and hidden on General. Hiding a widget normally gives its space back to the layout. So on General the row above the tabs collapses and the tab bar moves up. When the user goes to Corporate or Contacts the row returns and everything below it moves down by the label's height. The pointer stays put, so a click near the bottom of a tab, made right after switching, can land in the page instead.

I see two ways to fix it. One is to keep the label visible and just clear its text on General. The other is to tell the layout to keep the label's space while it is hidden. Clearing the text still lets a QLabel with no text shrink to zero height, depending on the layout. It also mixes up the meaning of "hidden" for any code or tests that check visibility. QSizePolicy::setRetainSizeWhenHidden does exactly what I need. I copy the label's current size policy, set that flag, and put the policy back. The label still hides and shows as before, but its row stays reserved. The existing check that the name is not visible on General still holds. The source label next to it is a separate widget, and I leave it alone.

There is one edge case. The reserved row is empty space on General, which is acceptable and looks the same as the other pages minus the text. The space should come from the label's size hint with its bold font, so the height stays the same whichever page is current. I also want the page widget's position to hold steady, not only the tab bar's, because the page sits under the same layout.

The test should copy what the user does. It opens a client in edit mode on General and records where the tab bar and the current page sit in the dialog after processing events. It then clicks the Corporate tab and checks that the name is visible and both positions are unchanged. While on Corporate, it records a point two pixels above each tab's bottom edge. It then clicks those recorded points in turn: General, Contacts, General, Corporate. To click like a real user, it uses childAt to find whatever widget sits at each point. If a click misses, the failure message can name the widget it hit. After each click it checks three things: the current page is the intended one, the positions equal the ones recorded on General, and the name is visible on every page except General.

The test needs to include QTabBar to get tab rectangles. It also makes the window active so the clicks are delivered normally.